The test that checks keyboard selection in a tool window's drop-down runs two near-identical blocks, one ending in Return and one in Escape. Each opens the drop-down, presses an arrow, presses a closing key, then checks the same things: the window is still there and visible, the drop-down is closed, the chosen item is current, and no button was clicked. The copies have already drifted: the Escape block does not print the first unexpected click the way the Return block does. I want this written once, so both keys are checked the same way and future edits stay in step.

Right now the helper computes `chosen` from `first` and `down`, and records how many host calls exist. The Return sequence and the Escape sequence are then written out in full. Each calls showPopup and processEvents and asserts the view is visible. It presses an arrow and then the key through platform::PressWindowKey. It asserts FindToolWindow(id) still returns the window and checks visibility, the closed view, currentIndex equal to `chosen`, and an empty `clicks`. The only differences are the arrow direction, the key, the label in the failure message, and the missing click detail on the Escape path.

I'll fold this into a local lambda capturing by reference. It takes the arrow, the key and a name for the message, and I call it twice: once with the `down`-dependent arrow and Return, once with the opposite arrow and Escape. A lambda fits better than a new fixture method because it needs `combo`, `window`, `id`, `chosen`, `clicks` and `where`, which are all locals of this helper. A method would need all of them passed in. The ASSERT_* macros inside a void lambda only return from the lambda, not from the enclosing function. That is a small change: after a failed Return assertion, the SetMapBox scan and the Escape run still execute. I think that is acceptable, since gtest still records the fatal failure, and the later checks only add noise.

The SetMapBox check over host.calls from `host_calls` onward stays between the two calls, where it was. It still covers only the Return choice and anything before it. The Escape expectation is unchanged: pressing the opposite arrow and then Escape must leave `chosen` current, because Escape discards the highlighted item. A short comment says so, since that is the less obvious half.

No production code changes. The test still pins down four things: Return commits the arrowed item without closing the window, Escape reverts to the earlier choice, no button fires, and the chart is not set. The Escape path now also reports the offending click.